The tier-1 coefficient pass loops in the JPEG 2000 decoder, and likewise in the encoder, work out each visited sample's address in the stripe column with a divide and a multiply on every visit. This sits on the hottest path of both coders, and the code is benchmarked against OpenJPEG. Locating a row's sample should cost less, and the decoded and encoded output must stay bit-for-bit identical.

Today, in become_significant and in the refinement pass, the sample for a row is found as column plus (bit / 3) * pass.cols. Here bit is the trailing-zero position of a row mask in the packed state word, and rows sit three bits apart, so bit takes the values 0, 3, 6 and 9. Each visit therefore pays a divide by three, though the compiler probably turns it into a multiply-and-shift, and then a multiply by cols. That is per-sample work on the inner loop. Because bit can only take four values and cols is fixed for the pass, I can work out the four offsets once, when the PassView is built, and store them at index 3r in a small table of ten entries, so bit indexes it directly. I considered precomputing row pointers instead. But the table of plain offsets works the same way for the decoder's PassView and the encoder's EncodeView, and it keeps column as the only thing that moves.

The entries at indices 1, 2, 4, 5, 7 and 8 are never written. Correctness depends on bit always being a multiple of three below ten, which the masks should ensure. The encoder's significance, refinement and cleanup passes need the same replacement, so encode and decode stay in step. A round-trip and conformance test, run on blocks whose height is not a multiple of four and with causal mode both on and off, should confirm the output is unchanged.